The same "raw boot track" choice goes by different names in different places. It is `raw_boot` on the image options and `boot_track` on the make options. This makes the code harder to follow and the options easy to confuse. I want one consistent name used everywhere, with this fuzz harness following it and behaving exactly as before.

This fuzz driver reads a mode byte. Bit 1 of that byte (the value 2) sets `options.raw_boot` on `ImageOptions`. The same flag does three things here. It skips reading the loader-choice byte, so `LoaderKind::fast` is only considered when the flag is off. It picks `max_input_raw(g)` as the size limit. Otherwise the limit is the smaller of `MAX_DATA_TRACKS * g.track_payload` and `max_input_loader(g)`. The field is being renamed to `raw_boot_track` to match the make side, which is moving from `boot_track` to the same name. So this file has to follow, or it no longer compiles.

I rename only the field here. I keep the byte consumption order intact, because that order decides how existing corpus inputs decode. Moving the loader read outside the condition would quietly reshuffle every seed. Other harnesses and the command-line driver also touch this field, so they need the same rename. Another harness now sets `has_exec`, which suggests the exec handling on `ImageOptions` is changing too. This driver still sets `exec_address` directly and never sets `has_exec`, so it is worth checking whether it should. For testing, a quick check is that corpus inputs with bit 1 set still build raw boot images, with the same limits as before.